The gear's circle and tooth-space point arrays come back as variant arrays, even though every cell is a number or an empty separator. Callers have to unwrap each value, for example with asDouble(). These arrays should be plain numeric arrays so that chart code and tests can read and write them directly.

At present GearData::circlePoints and involuteSpacePoints build a core::VariantArray. The radial profile writer moves that array into a core::Variant before handing it to setRange. The semitop plot test compares space(1, 1).asDouble() against the plot cell. The only non-numeric cell is the empty row that splits the two flanks. I will return core::Array2D<double> and write core::kPointBreak into both columns of that break row, row n + 2. This keeps one cheap numeric type and avoids keeping variants around just to mark a single gap. The other outline functions stay variant-based for now.

In this test I only change the local type to Array2D<double> and drop the asDouble() call. The row count check on lastFilled still uses space.rows(). The writer passes the array straight to setRange, which probably needs an Array2D overload; I still need to check that. Tests should confirm that the break row is entirely kPointBreak and that the point cells are not NaN.